The plain-copy benchmark compares a run against a bare cp. It is not a fair comparison, because our run flushes every copied file and the destination folder to disk before it finishes, and cp does not. The cp baseline needs to do the same durable work, so that the 1 GiB comparison measures like against like.

For the second measurement, the file builds a shell command that runs cp over every .jpg in the many folder into work/theirs/1. It times that across PlainRounds rounds, calling Fresh on the output folders before each round. Our side syncs each copy and its directory before exiting, so cp gets credit for leaving dirty pages in the cache. I could drop the flushing from our run for the benchmark, but then it would no longer measure what users actually get. A global sync would also flush unrelated dirty data from the rest of the system and add noise. So I'll append "&& sync" with the copied files and the folder as arguments. That flushes exactly what we flush and skips sync if cp fails. I'll hold the destination in one path variable so the cp target and the sync arguments can't drift apart.

The glob has to expand in the destination after cp has run. The shell does that because expansion happens when sync is invoked. I also need to check that the installed sync accepts file arguments; older coreutils may not. The header comment describing the second comparison should say it now includes the sync. The check to pin down is that a run with no flush is noticeably faster than the new baseline.